The test helper that runs a shell command only collects standard output and the exit status. Standard error is left to go wherever the caller sends it. Tests that drive the headless tool need a way to check its error messages as well. That way, a failure or a warning, such as the one from a film slower than a frame per second, can be asserted and not just ignored or mixed into the output.

Today runCommand opens the command with popen, reads standard output into ProcessResult::out, and turns the pclose status into an exit code. It returns -1 when the process did not exit normally. Standard error is not captured at all. Mixing it in with "2>&1" would put error text into out, and that breaks tests that parse out as table rows. So I want a separate err field, filled only by a new helper. runCommand then keeps its exact behaviour, and a comment on the field says where it comes from.

popen gives only one pipe, so the simplest approach is to redirect standard error to a temporary file and read that file back afterwards. I create the file with mkstemp under temp_directory_path and close the descriptor, then append 2>'path' to the command. The quoting copes with spaces in the temp path, but probably not with a single quote. If mkstemp fails I return an empty result. I read the file in binary mode, and I remove it with an error_code so a failed removal does not throw. A test should run a command that writes to both streams. It should then check that out and err are kept apart and that the status still matches.